Skins for individual controls reach back into the whole frame object and also take its canvas as a separate argument, just to register themselves and draw. Tests and tools that build skins by hand must pass both. I want a control skin to need only the frame's collection of control skins. Skinning all of a form's controls should be something the frame itself does.

Right now a skin such as TSkinScrollbar is wired up with InitScrollbar(C, &MainSkin(), Frame, &Frame->SkinCanvas()). TSkinEdit's InitWindow and TSkinComBox's InitControl have the same shape. Each one is handed the frame and its canvas separately, even though the canvas comes from that same frame. Lookups go through frame methods like FindControlSkin and HasControlSkin, and skinning a form is the free function SkinFormControls(*Frame). So a control skin depends on the entire frame when all it needs is the registry it lives in, and that registry is already public as ControlSkins.

I'll pass &Frame->ControlSkins in place of the frame and canvas pair. The collection probably has to own or reach the shared canvas now, and that needs checking. Lookups become ControlSkins.Find and Has, and the free function becomes Frame->SkinControls(). Every caller has to follow: this scroll test's helper and the holder test, plus the edit, button and controls tests and the standalone scroll program. The tests should pin down that nothing changes in behaviour. That means re-skinning adds no duplicate entries, a TScrollBar outside the named holder stays unskinned, and the leak rounds still come out clean.